The small turning-arc spinner shown on the Translate button while a translation runs lives as a private class inside the classic template sheet. Other places that wait on slow work could use the same indicator, but today they would have to copy it. The spinner should become a shared control under controls/, beside the floating buttons and symbol icon, so any screen can show it. Each user should be able to pick the spinner's size, not be stuck with 16 pixels. The Translate button should look and behave exactly as it does now.

Right now the template sheet defines ProgressSpinner in its own source file. It is fixed at 16 by 16. A 50 ms QTimer steps the angle by 30 degrees. The timer starts in showEvent and stops in hideEvent. paintEvent draws a 270-degree antialiased arc with a 2-pixel round-capped pen, inset 2 pixels from the widget rect, in a colour set through setColor and black by default. Nothing is wrong with how it draws. The problem is only where it lives: it is file-local, and its size is written into the constructor, so no other code can reuse it.

I'll move the class into a controls/progress_spinner header and source, and have the constructor take the side length before the parent. The template then builds it as ProgressSpinner(16, m_translateButton), which keeps today's size. I prefer an explicit size argument to a default or a setter, because every caller has to think about it and the translate button's 16 stays obvious where it is built. QPainter is now used only by the spinner, so the template's include of it can go. I should check that the template still uses QTimer somewhere else before I touch its includes.

The arc inset is a fixed 2 pixels and the pen is 2 wide, both fine at 16. At very small sizes the arc would nearly vanish, so the new file may need to scale those values or at least document them. The new source must go into the build's source list. Any place that declares m_spinner, probably the template's header, needs the new include or a forward declaration in place of the old private class. A test should pin down that the control takes the requested fixed size and that its timer runs only while it is visible.